The global-functions test class still carries a data-driven check of the error report: the text built from a heading, source, number and description, and the title shown for a given or blank title. Other suites are being tidied at the same time so that each behaviour is checked in one place, in one form. The error-report rows should leave this class, and the class comment should list only what it still covers.

Right now tst_GlobalFunctions has errorReport_data and errorReport. The rows feed a heading and a title into GlobalFunctions::ErrorReportText with "Quillcast", 5 and "Invalid call", and into ErrorReportTitle. One row expects the heading, a blank line (two CRLFs) and then "Quillcast (5) Invalid call", with the title kept as given. The other passes blank-only strings and expects the bare message and the fallback title "Error". The class comment names "the error report" among the helpers it covers.

The same tidy-up removes the identification and prompt tests from the encoder simulator suite. The window suites also move their enabling checks into enablingRules tables of steps, open controls and greyed controls. So this is a trimming of overlapping checks. I drop both slot declarations, both function bodies and the comment's mention of the error report together, so the class stays consistent and the linker meets no declared slot without a body. The singleByte test right before it and the time-zone snapshot tests after it stay as they are.

Whether ErrorReportText and ErrorReportTitle still need a test somewhere else is something I still have to look at. If nothing else exercises the blank-heading and blank-title fallback, that case loses its guard. Any test that takes it over should pin the exact joined text, the blank-line separator, and the "Error" title for blank input.